Notice and warning dialogs in the app are in Russian, but their confirm button still reads "OK" in Latin letters, which looks foreign next to the Russian text. The button should say «ОК» in Cyrillic so dialogs read consistently for Russian users.

Right now execMessageBox forces plain text on the main and informative labels, then either prints the box for tests or runs it. It never touches the button captions. Qt's Russian translation probably leaves QMessageBox::Ok as "OK", so every notice from showNotice shows a Latin-lettered button. I will fix it in that one shared place, not in each caller. After the plain-text setup, I get box.button(QMessageBox::Ok), strip any '&' mnemonic from its text, and only if what remains is exactly "OK" do I set it to the Cyrillic «ОК». That way, if a future translation or a caller already gives a proper label, I leave it alone.

The rename has to happen before the printsMessageBoxes branch, so the test probe sees the same buttons a user would. The test should show a notice through a MessageBoxProbe. It records the buttons it sees, checks that exactly one box appeared, and checks that the only button is «ОК».